The test files for record items each carry their own private helpers that collect a record's column texts into a list. These helpers are near-identical copies. In this file there are two `cells` overloads, one for `RynQzCapItem` and one for `RynQzGatherItem`. The copies drift apart in naming and are tedious to maintain. The tests should share one column-collecting helper so that every record test reads the same way and behaves the same.

Right now this test class defines two static `cells` overloads. They differ only in parameter type. Each loops from column 0 up to but not including `columns` and appends `displayDataForModelUse(column)`. The cap test calls it with 13 columns, and the gather test calls it with 15. Other test files hold the same loop under different names: a templated `revokeCells`, an `entrustCells` hard-wired to 18 columns of `displayData`, and a `modelCells` template next to a `deliveryCells` fixed at 15. The root problem is copy-paste. Nothing needs per-type code, so a single template over the record type is enough.

I'm putting that template in a shared test header named `recordcells.h` and including it here. It has two variants: `modelCells` walks `displayDataForModelUse`, and `displayCells` walks `displayData`. Both take an explicit column count instead of baking in 18 or 15. I keep the counts at the call sites, so each test still states how wide its record is. Here I drop both overloads and call `modelCells(item, 13)` and `modelCells(item, 15)`. The expected lists and the `-1` column checks stay untouched. The other record test files switch to the same helpers. The tests themselves pin the behaviour: the same expected string lists must still compare equal.